The colour-matching work (reading a target, finding the base for a purpose, choosing and pricing pastes, judging whether the best draft is out of reach, listing the nearest catalogue and own colours) exists only inside the command-line datapack tool. The desktop program is getting a matching window and must behave exactly like the tool. Copying the rules would let the two drift apart. The tool's commands should keep their output and errors, apart from wording, while the rules live in one place both can use. Own recipes should be able to remember the colour they were matched to.

Today this file does all the matching groundwork itself. ParseTriple splits "L,a,b" or "H L C" text. The --hlc and --ral paths strip or add the "RAL " prefix by hand. A RAL code is looked up with FindCatalogueColour and turned into Lab from its screen RGB, with the target marked approximate. ReadPurpose finds the OSN component for the purpose and falls back to a pigment factor of 1.0. ChoosePastes walks the optics table through IsPackagePaste. ReadPrices converts each paste's kilogram price to grams and writes -1.0 where there is no component or no price. RunMatch calls the result "outside" when the first draft's deltaE exceeds 1.0. RunNearest assembles parallel vectors of rows and Labs from the catalogue and the own-recipe store.

The desktop program needs every one of these rules for its match window. If I leave them here, the window gets a second copy, and a small difference such as the RAL prefix or the reach threshold would make the two give different answers for the same colour. So I move the rules into a shared matching module and have this tool become a thin caller. The tool keeps its own option checks, usage text and file reading, because those belong to the command line.

I could keep ParseTriple here and only share the lookups, but the window also parses typed text, and the own-recipe CSV now stores a target in a new L*a*b* column. That text parser has to be the colour library's, and both --lab and --trial-lab should use it. The CGATS sample lookup moves there as well: FindSample reads the file and asks for the spectrum by name, and it must still try SAMPLE_NAME before SAMPLE_ID. I keep the "no sample" message by checking the problem kind, and every other failure still gets path, line and reason.

Some things do change. Parse failures now read "--lab: reason: text" rather than "--lab needs L,a,b". The unknown-code failure reports the value as typed, not the prefixed code. The option-to-kind mapping matters: --hlc is RAL Design and --ral is RAL Classic, and only the Classic path should set approximate. The CLI still prints the approximate line from options["--ral"]. The base code and the base grams now come from the shared constants, so this file no longer spells out "OSN". RunNearest needs only the store's current recipes. The shared routine probably uses a recipe's stored target when it has one and its RGB otherwise, and I must keep the output columns exactly as they are: dE00, the distance, "own" or "catalogue", code, name.

Outside this file, the own-recipe type gains an optional target. Every place that builds one needs the extra member, test fixtures included. The CSV export and import need the new column, and older files without it must still load. The main dialog needs the match entry points, and the weighing code has to accept a recipe that is not the current selection.

Tests should pin down several things. RAL codes must resolve with and without the prefix, and HLC text must parse whether or not it starts with "RAL ". A missing sample name must fall back to its id. An unpriced paste must give -1 per gram. The reach threshold must be strict: a best draft at exactly 1.0 counts as within reach. Nearest output must keep its shape and order with and without an own store. The error paths for a bad purpose base and an unknown catalogue code also need a test.